Saving large 16-bit stacked or sharpened images as PNG is slow because it runs libpng's default compression on a single thread. Saving in grey mode also builds a full extra copy of the image first. Saves should be much faster and the files no bigger than today. The output must be byte-identical whatever the thread count, and a grey save must not need that temporary copy.

Today the header sets kPngDefaultCompression to -1, which means libpng's default: level 6, choosing among all five filters for every row, on one thread. When the user saves a grey 16-bit picture, WritePng16ForSave allocates a full Image48, copies the green sample into all three channels, and only then calls WritePng16. Our images are smooth, so the "Up" filter alone compresses about as well as libpng's per-row choice. At zlib level 1 that comes out 0–8 % smaller and 4–5 times faster. I am therefore making level 1 the default, equal to kPngFastCompression. The name kPngFastCompression stays so that bulk callers such as generated sequences keep compiling. Instead of piling more on libpng, I am writing my own encoder on zlib. It cuts the rows into pieces of about 512 KiB, deflates each piece independently on one of two threads, and ends each piece with a sync flush. The pieces then join into one zlib stream, and IDAT chunks are at most 1 MiB. Because the piece boundaries depend only on the image, the file is the same with one or two threads. I am also adding WritePng16GreenAsGrey, which fills each row straight from the green sample, so the grey save no longer needs the temporary copy.

Edge cases include level 0 (stored), level 9, and IDAT chunks that run across piece ends. A test should write a large image that is half smooth and half noise, so that it produces several pieces and chunks. It should check every chunk's length and CRC, and confirm that 8-bit colour, 8-bit grey, 16-bit and green-as-grey all read back exactly.